The GNOME backend tests assume the compositor reports damage with every frame. GNOME 43 reports none, so the frames-at-size test fails there because its damage assertions are unconditional. The capture now reads frames straight from the compositor's own buffers and finds changes by comparing each frame with the one before. The tests and their comments should fit that. They should pass whether or not damage is reported, and still check the damage where it is given.

The frames-at-size test draws rectangles and waits for a frame with the new pixel. For each frame it then asserts that `testing_display::damageOf(*frame)` has a value, that the damage contains the drawn rectangle, and that its area is under a quarter of 1024×768. That holds only when the compositor hands over damage. GNOME 43 does not. When no damage comes, the capture probably finds the frame changed by comparing it with the one before, and the whole frame then counts as changed, so there is no rectangle to check.

I am not dropping the damage checks, because where damage is reported they still matter. Instead I make them conditional: if `damageOf` returns a rectangle, it must contain the drawn area and stay small. If it returns nothing, the test relies only on the pixel assertions it already has. Those pixel checks, the red pixel at 1000,10 and the waited-for colour, still pin down that the frame is right.

The comment on the buffer-reuse test describes copying into a buffer that held an earlier frame, filling only the rows it lacks. That no longer matches: frames are read from the compositor's own buffer, which it draws into again once we let go, and changes are found by comparing with the previous frame. I rewrite the comment to say so. The test's body and its claim stay as they are: the newest frame is the drawn picture, pixel for pixel, however the buffers took turns. Other tests that assume damage is always present probably need the same look.